Each jail keeps a strike record for every address it has seen, with no upper bound, so a flood of distinct addresses can grow memory without limit. An expiry pass also holds the write lock for a whole walk of the table. I want the records capped, with the address struck least recently forgotten first and a one-time warning when that happens. Expiry should remove only stale records and give the lock back now and then.

To forget the least recently struck address, I plan to keep an order of use alongside the records, built on TextMap. That order has to point back at each entry's key so that an eviction or an expiry slice can erase it. Today TextMap::Insert returns only the value, and the private Find returns only a value pointer. So the owner of the order would have to keep its own copy of every key. At a million records per jail, that copy is real memory. Nodes already live behind unique_ptr, and the key and value sit inside the node. Both should therefore stay at one address until the entry is erased. I still need to check that Grow only relinks nodes and never rebuilds them. If it does, I can hand out a reference to the stored key instead of a copy.

I'll add InsertKeyed, which returns a pair of references to the stored key and value. Insert becomes a thin wrapper around it, so current callers don't change. The private lookup is split into FindNode, and Find becomes a wrapper over it. When the key is already present, InsertKeyed must return the stored key, not the caller's string_view, whose memory may not outlive the call. I considered making Node public or adding iterators, but that exposes more than this single need.

Tests should pin down a few things. The reference returned for an existing key must be the same one as on the first insert. The key must survive growth. The capped map built on top must agree with a plain list kept in order of use through inserts, renewals, erasures and draining.